Programs that use the map loader cannot get at chunks of their own in a map file. Any chunk with an identifier the loader does not recognise is skipped and lost, so a game or tool that adds its own data has to parse the file again by hand. A program also cannot load a map without a screen, or at a colour depth other than the screen's, because the choice of the 8-bit "AGFX" graphics follows the screen. After a load, unknown chunks should be readable through MapGetChunk. MapLoadDepth and MapDecodeDepth should load at a depth the caller names.

Today MapDecodeChunk looks up the identifier in CHUNK_KINDS. When nothing matches, it hands the chunk to MapDecodeNULL, which skips it, so no trace of the chunk remains after the load. "AGFX" has the same kind of problem. MapDecodeAGFX first checks the chunk with graphics_fit. It then asks screen_wants_palette_graphics, which reads the global screen and compares its depth with MAP_PALETTE_DEPTH. With no screen, or a deeper one, the chunk is ignored. A decode at a depth the caller chooses therefore cannot make that decision correctly.

For the depth, I want the decision to depend on a value passed in, not on the screen. I'll move the body into decode_palette_graphics(chunk, depth). It keeps the graphics_fit check first, so a malformed "AGFX" is still refused with MER_MAPLOADERROR whatever the depth. It takes the graphics only when the depth is known and no deeper than 8, and it still sets mapaltdepth so that a later "BGFX" is skipped. The depth of the load comes from the chunk log as log.depth. CHUNK_KINDS only holds decoders that take the chunk alone. Widening every decoder's signature for one chunk would be noisy, so "AGFX" gets a null decode in the table, the same way the layer chunks do, and MapDecodeChunk dispatches it separately. The public MapDecodeAGFX remains and passes MapScreenDepth(), so existing direct callers behave as before.

For unknown chunks, keep_chunk stores a copy of the whole chunk: identifier, length and data. It copies because the image handed to MapDecode may be released as soon as the decode returns. The array of pointers grows by doubling from a small start. I use realloc for it because MapRelease frees malloc'd blocks. If either allocation fails, the copy is released and the load fails with MER_OUTOFMEM, not silently. MapGetChunk searches in file order and returns the data and length of the first chunk with that identifier. With no match, or a null id, it returns null and sets the length to 0; the length pointer may be null. Since only the first chunk of an identifier can be reached, the writer should refuse duplicate extra chunks and chunks with known identifiers. MapIsKnownChunk gives it the loader's own table for the second check, so the two cannot drift apart.

MapReleaseKeptChunks frees every copy and the array. It has to run wherever a map is released, probably from MapFreeMem and at the start of each load, so chunks from one map never show up for the next. That wiring still needs a look. Alongside this, store_header records mapversion from the header's major number. The map-type constants move from a private enum here to the public MapType, so the writer and users can name them.

The conversion side also has to stop reading the screen. It should take its depth from mapdepth rather than the screen, which appears to be already under way elsewhere.

Tests should cover these cases:
- A file with one or two foreign chunks gives back exact data and lengths.
- An absent identifier returns null and a length of 0.
- Known chunks are never kept.
- A second load, or MapFreeMem, clears the kept chunks.
- MapDecodeDepth at 8 with no screen takes "AGFX" and skips "BGFX".
- At 16 it ignores "AGFX".
- A malformed "AGFX" fails at every depth.
- A written file with extra chunks reads back through MapGetChunk.